The renderer's shadow setting has more than one level, but entities only ever draw the stock round shadow under themselves whenever shadows are on. At the higher shadow setting, an entity drawn as a model should cast its own shape flattened on the ground, as if lit from a point above and beside it, and so should its equipment. Sprites should keep the stock shadow, and the lower setting should look as it does today.

Right now the world-view scene answers DrawsShadows() with true whenever gRenderer->GetShadowMode() is above zero. So the draw only learns "shadows or not", and EntityClient::Draw puts a stock ground quad under the entity in either case. The scene interface needs to hand over the mode itself: 0 none, 1 stock, 2 projected. Draw and DrawAttachedModels can then choose. A sprite has no model to flatten, so it falls back to the stock shadow even in mode 2. The test scene that counts submissions has to implement the new call and return a mode.

For the projected case I won't build any new geometry. I copy the ModelSurfacesDesc, point shaderOverride at the renderer's projected-shadow shader, and mark it projected with the light position, then let the view's existing model path draw it. That shader marks the stencil where it darkens, so the copy has to be single-pass. A depth-only prepass would mark the whole area and leave the colour pass nothing to darken. If the renderer has no such shader (the handle is -1) or there is no gRenderer, nothing is drawn. I should probably check that the view honours the projected flag and shadowLight.

The light comes from the entity's reference point: the owner's position, or its own, offset by (-100, -100, +150). It uses plain sums on the same level, deliberately not walked across the level edge. Tests should pin down the following: mode 1 still gives exactly one stock shadow; mode 2 gives a projected shadow for the body and for each drawn attachment; a sprite in mode 2 gets the stock one; and castsShadow false gives none.